Grid options are held in a custom set type today, so Qt Designer cannot offer them as a check list and .ui files cannot store them as `goVertLine|goRowSelect`. Grid options should become ordinary Qt flags. Every place that reads or writes options, including the report list view, must keep working with unchanged behaviour.

TGridOptions is turning into a Q_DECLARE_FLAGS type over a bit-valued TGridOption, so the TSet members Include and Exclude go away. The report list view uses them in two places. MouseDown turns goEditing off when the clicked column is not editable or the row is disabled, and on otherwise. SelectCell turns goEditing on only when ARow is not 0 and the column behind DataCol(ACol) is editable. Both copy Options(), branch, and call SetOptions. QFlags::setFlag takes a bool, so each branch folds into one expression. In MouseDown I have to invert the condition with De Morgan: ColumnEditable(d) && !RowDisabled(r). SelectCell keeps its condition as it is.

The constructor's brace-initialised set becomes an OR of the flags. Tests and the demo that use Include and Exclude switch to operator| and setFlag(…, false). A test should check that clicking a disabled row or a read-only column leaves goEditing cleared. It should also check that selecting an editable data cell sets goEditing and selecting header row 0 does not.